The module that connects the panel to the desktop (display backend, window icon, window-manager placement) also knows every control of the panel frame, because it applies a face's tooltips. That drags the panel and button headers into code that otherwise needs only a top-level window. The panel test files also mix plain helper checks (output-path mapping, octal entry parsing, claimed shared-block size) in with tests that build a whole panel. The desktop module should deal only with the desktop. Tooltip handling and the helper checks belong elsewhere, and no behaviour or coverage should be lost.

Today the desktop module's header includes the face header, forward-declares DekFrame and declares ApplyFaceTips. Its source pulls in the button, gauge and text-control headers plus the button and panel headers, only so that TipTarget can map each DekControl to a frame member such as m_ctlSTART or m_ctlP. Everything else there, PreferX11Backend, SetDekIcon and KeepChosenPosition, needs no more than wxTopLevelWindow. I take ApplyFaceTips and TipTarget out of this module and drop the includes that only they used, and I rewrite the header comment so it lists just the backend, the icon and the placement. The tooltip code probably moves next to the frame or the face code, and it has to keep the same behaviour: skip any control the panel has not created, and give every control the face shows the text from FaceTips. Every caller of ApplyFaceTips still needs checking, so that each one includes whatever header declares it from now on.

The free-standing TEST cases (OutputChoice, OctalEntry, ClaimedSize) do not use PanelTest. They exercise MapOutputChoice, LastPathComponent, ScanOctalEntry and ClaimedSizeFits directly. I take them out of the fixture-based files so that those files hold only panel tests. The same checks should probably live in a helper test file.

Whatever file they end up in, the cases have to stay as they are. On the path side: the DEV_ prefix mapping, with "DEV_PRN" becoming "PRN" and "Dev_tp1.a.b" becoming "tp1:". Paths that only share the root's prefix ("/srv/rootx") or that equal the root are unusable. A root with a trailing separator, a root of "/", and an empty root (unusable) must each behave as now. On the octal side: it reads like scanf, so "-1" gives 0xFFFFFFFF and "9" gives 0, and it refuses "77777777777" for being more than 32 bits. ClaimedSizeFits must reject a size below one S_SHAREBASE block or above the object.